Finding the sound that pairs with a picture, and the picture that pairs with a sound, is written out twice in VANE as two nearly identical loops. Keep both lookups behaving exactly as they do now, but define the base-path pairing rule in one place so the two cannot drift apart.

Right now FindSound computes basePath(path), returns early if there is none, and then walks m_SoundList comparing each entry's basePath with it. On the first match it calls PlaySound(i), unless i is already m_sndidx, and then stops. FindBmp repeats the same walk over m_BitmapList with ShowBitmap and m_bmpidx. The pairing rule belongs to the list rather than to each caller, so I'll give SortedPathList an indexOfBasePath that returns the first entry with the same base path. It returns -1 when there is no match or when the path has no base path at all. It sits next to the existing indexOf.

Both callers collapse to a single check: if i >= 0 and i != the current index, play or show it. The empty GetDirName guard stays in the callers, and so does the comment saying the current sound keeps playing. A path without a base path maps to -1, so the early return is kept as the "no match" result. Tests for indexOfBasePath should cover a match, the first of several matches winning, no match, and a path where basePath is empty.